Commands to the level instrument, the Disto and the camera can be started again while an exchange on the same serial port is still running. This happens, for example, through event processing during a simulated or waiting command. Overlapping exchanges mix up replies and corrupt readings. A second command must be turned away and counted as an error while a first one is still in progress.

Right now LevelBefehl goes straight into its work. In the offline branch it even calls QCoreApplication::processEvents(), which can deliver user input. That input can trigger another LevelBefehl, or a Disto or camera command, on the same port while the first exchange is still open. The wait helpers probably pump events too. So the real problem is re-entrancy on one SerialPortControl. I want a scoped guard, SerialPortControl::Austausch, held at the top of each command function. If it is not granted, the function records Fehler::AustauschLaeuft through fehlerZaehlen and returns 0 without touching the port. That is better than a global flag, because it is per port and the RAII release covers every return path.

I also replace processEvents with EreignisseOhneEingaben, so the offline simulation no longer processes input events. The same guard goes into DistoBefehl and KameraBefehl. The guard class, the new error value and EreignisseOhneEingaben still have to exist alongside the serial port class. A test should check two things: a nested call while a guard is held returns 0 and counts AustauschLaeuft, and the guard is released after both online and offline returns.